When no document is open, hiding a command such as Save from its menu also removes its tool-bar button, because the menu and the button are one and the same action. The button should stay while only the menu entry hides. The main window should also open the bookmarks window. Right-clicking the tool bars should show the band toggles (file, tags, titles). The edit and window commands should refresh their enabled state on their own.

Today the main window keeps one QAction per command in actions_ and puts that same action into both the menus and the tool bars. When the document state hides state-dependent menu items, it hides the action. Qt then drops it from every widget, so the tool-bar button disappears along with the menu entry. To fix this I give each of those menu items its own proxy QAction in a new menuProxies_ map, built by menuProxy. The proxy copies the icon, text, status tip, checkable flag and shortcut, and triggering it fires the real action. A sync lambda on QAction::changed keeps its enabled, checked and text state in line. The proxy's shortcut context is Qt::WidgetShortcut, so the real action keeps the global shortcut and no ambiguous-shortcut conflict arises. menuItem exposes the proxy so tests can check its visibility. menuItems_ stays as it is for plain items.

I also add an index pointer that main() sets to the Tindex window, for AfficherBookExecute. I override createPopupMenu to list the three band toggles. setFlatButtons flips autoRaise on the tool buttons. A 150 ms timer drives refreshStandardActions to update edit actions from the focused widget's selection. Tests should pin down that the Save menu item hides while its button stays in PageScroller2, that it shows once a document opens, and that the band toggles survive a state switch.